Today the map view has no way to take an entry dragged from the order-of-battle column. Dropping a unit or leader onto a hex should put it there: an already-placed unit or leader moves, and anything else is placed anew. The whole drop must undo as one step.

The header already declares AddSetup, which creates a placement for an entry, and MoveSetup, which moves a record to a hex and reports whether the hex changed. The map's drop handler would have to pick between them. If it does, a fresh placement becomes two edits, an add and then a move, and undo would need two steps. So I am declaring PlaceEntryAt(scn, entry, col, row, defaults, listener, step) beside them. It records one step. It reuses entry->Setup when the kind is not 'S' and it is set, and otherwise calls AddSetup. It then moves the record and makes it CurSetup when the move changed something. It returns the record, even one already on that hex, and returns null when the entry cannot be placed.

The edge cases are entries that IsPlaceable rejects, an AddSetup that fails, and 'S' entries, which get a new placement on every drop. The map form needs drag-and-drop handling that calls this function. The random-edit fuzzer should check that the returned record sits on the target hex, and that the call counts as an edit only when the setup list grew or the record actually moved.